Language and settings files edited on Windows often fail to load correctly. A file saved in Notepad as "Unicode" (UTF-16, either byte order) reads as garbage. A French or German file saved in the Western code page shows the wrong accented letters, because its byte pairs can pass for GBK. Files that use a bare CR as the line end are probably mis-split too. These files should be read in the encoding the editor used, and saved back in that same encoding and with the same line ends. A `CodePage` key in `[Language]` should let an author state the encoding outright.

Today IniFile knows only two things about bytes: a UTF-8 byte order mark, which it drops, and whether the rest decodes as UTF-8, checked by a local isUtf8. Anything else falls to GBK through CodePage. That covers the shipped Chinese files. It fails for Notepad's "Unicode" files, which start with FF FE or FE FF. It also fails for Western code page files: letters such as ö followed by ß form byte pairs that a GBK reader accepts, so the text decodes without an error into Chinese characters. A file that is never read correctly is then written back wrongly too.

I am giving IniFile a small set of encodings: Utf8, Utf16LE, Utf16BE, Gbk and Windows1252. The file keeps the one it was read in, and encoding() exposes it. The order of the decision matters. A byte order mark wins over everything, so I am replacing the single Utf8Bom with a table of the three marks. Next comes an explicit CodePage key in the first [Language] section, which accepts 936 or GBK, 1252 or Windows-1252, and 65001 or UTF-8. It can be found before the encoding is known, because every candidate encoding leaves ASCII unchanged. An unknown value such as 437 is ignored, and so is the same key in any other section. Only after that come guesses from the bytes. Valid UTF-8 that contains a sequence longer than two bytes is UTF-8. Otherwise a file whose base name is Chinese, or whose bytes look Chinese, is GBK. Anything left is UTF-8 if it decodes, and Windows-1252 if not. I considered trusting validity alone, as isUtf8 does now. The failing case shows why that is not enough: CD A3 D6 B9 is valid two-byte UTF-8, and it is also GBK for 停止. Short Chinese files need the name or the looksChinese heuristic, while a French UTF-8 file with only two-byte characters must still come out as UTF-8.

Windows-1252 needs its own converter in CodePage, as fromWestern and toWestern. Every one of the 256 bytes must round-trip, including the five holes such as 0x81, which I map to U+0081 so that no byte is lost. toWestern has to fail on characters outside the page and leave its output empty. Then writeString can refuse a value such as 中 in a Western file instead of corrupting it.

Line ends need the same respect. A bare CR has to end a line. LF followed by CR counts as two line ends, and mixed ends must all work. New keys and sections should reuse the line end the file already uses, so a CR-only file stays CR-only. Saving must re-encode in the file's own encoding and byte order, with the same mark in front. If a UTF-16 file carries a stray odd byte at the end, I keep it through a save, so toBytes and the saved file still end with that byte, and keys before it stay readable. The 2047 cut for values has to count characters in Unicode files. It also must not split a surrogate pair, which means a value of 2046 characters followed by an emoji is cut to the 2046.

The tests should pin down each of these points. There is a table of files, each with its name, its bytes, the expected encoding and one value, and toBytes must equal the input exactly. Separate cases cover write-back of UTF-16 in both byte orders, CR-only line ends, a Western write that accepts €, curly quotes and ° but refuses Chinese, the 2047 cut, and the full Windows-1252 round trip.

Callers such as the language-text loader and the sysinfo reader and writer probably need no change of their own. Their tests should still confirm that a French CR file, a German file, a Chinese GBK file and a Russian UTF-16 file all load, and that a Notepad-saved sysinfo file stays Unicode after it is written.